The file dialogs always use Qt's own widget dialog, and every path they return carries forward slashes. On Windows that looks wrong next to the rest of the system, and it does not match what users type or see elsewhere. We want the build to be able to choose the system's native file dialogs. Whether a dialog is native or Qt's own, the paths that opening, saving and folder browsing hand back should use the system's separators. That includes multi-file selections, so the file list shows paths the way the platform writes them.

Right now Prepare always sets DontUseNativeDialog on the open and save dialogs, and BrowseForFolder passes ShowDirsOnly together with DontUseNativeDialog to getExistingDirectory. Every path goes through RecoverLossyPath, or through LenientFileDialog::ChosenPaths, and comes out in Qt's internal form with '/' separators. SelectionText returns a single path as it is. For several files it joins them with a NUL: if all the files share one folder it lists only the bare names, and otherwise it lists full paths. None of this produces native separators.

I want the native-dialog choice to come from the build, so I'll define a constexpr bool from TARNWICK_NATIVE_FILE_DIALOGS at the top of the anonymous namespace. I'll use it in both places with setOption(…, !flag) and Options::setFlag. I'm not using a runtime setting or a platform #ifdef. A single compile-time switch keeps Linux test builds on the Qt dialog, which the GUI tests depend on because they drive it by object name, and Windows can turn native dialogs on. With native dialogs, ChosenPaths won't find the "fileNameEdit" box, so it falls back to selectedFiles(). The fallback already exists for Qt versions that name the box differently. I'll update that comment to say the system dialog takes this path too.

For separators, I'll convert with QDir::toNativeSeparators as the last step, after RecoverLossyPath. Recovery works on the internal form, so conversion has to come after it. In SelectionText I compute the shared folder from the internal paths and convert the joined string once. Converting the whole NUL-joined text is fine because toNativeSeparators only swaps '/' for '\'. In the single-file branch, an empty value(0) stays empty, so cancel still returns an empty string. On platforms where the native separator is '/', nothing changes.

Other code now has to expect native separators. That includes the program-folder constants for the skin, hand cursor and splash folder, and the test helpers TempFolder::Path, Write and MakeFolder, which should return native paths, plus a PathOf helper. Tests that build expected paths with "/" should use QDir::separator(). The POSIX-only pieces in tests, such as mkfifo, symlink and the rlimit trick, probably need portable replacements so the suite can run on Windows. PathOfLocalUrl and ProgramFolder seem to go away elsewhere. Their callers still need a look.

Tests should check that picking several files in one folder gives folder-plus-separator-plus-name entries in order, and that picks from different folders give full native paths. Saving and folder browsing should return native separators. Cancel should still give an empty result.